While an instrument operation runs (measuring, including automatic measurement, uploading records, writing standard values, downloading the instrument configuration, writing adjustment factors), the main window should start nothing else. Today it still can. A menu that is greyed in the menu bar still opens through its Alt key or the accessibility interface. "Open File(O)" still runs from its shortcut. The standard value, configuration and adjustment dialogs do not block the main window's commands at all. Any of these can open another table or step into the running exchange. Every way in should be closed for the whole operation and open again once it ends.

At present the end-to-end checks ask only one thing: whether each of the five main menus, File, Set, Operate, Analysis and Help, has its `menuAction()` enabled. The production side works the same way. The controls interface turns off the menu-bar actions and the tool bar separately, through `setMenusEnabled` and `setToolbarEnabled`. The CSV export command carries its own guard against `Menu_File->menuAction()->isEnabled()`. So whatever reaches a command without going through the menu bar is covered only where a command guards itself, as CSV export does, and the tests cannot see it.

There are several such routes. `MainWindowKeys::OnKey` calls `exec` on the file and settings menus directly for Alt+F and Alt+S, so a greyed menu-bar entry does not stop them. Triggering an action such as `Menu_Open` from its shortcut or from an accessible action does not go through the menu at all. The standard values, instrument configuration and adjustment factors commands open modal dialogs and never signal that an operation is running. In those dialogs nothing is switched off.

I want a single notion of "an operation is running" that the command dispatcher and the form controls share. `setOperationRunning` on the controls replaces the two setters. `MainWindowCommands` and `MainFormControls` both receive `operations_`. The three dialog commands hold an `OperationLock::Hold` while they are open, and the Alt keys check whether the menu is enabled. Once the dispatcher itself refuses, the ad hoc check in CSV export is no longer needed. I prefer this to adding more scattered guards like that one, because every new entry point would need its own.

For the tests, I want a probe that tries the ways in, not one that reads a flag. `enabledMenus` should also count a menu whose own `isEnabled()` is true, since that is what the Alt keys and accessibility reach. A new `startableDuringOperation` adds the tool bar if it is enabled. It then actually triggers `Menu_Open` and counts it as startable if the prompter or dialog recorders gain an entry, or the window title changes. That detects a real effect no matter how the blocking is done.

The cases I need to cover are these. Measurement is probed once after the dialog opens and again during automatic measurement. For that I set `Text1` to 0.5, click `Command2`, assert `AutoMeasuring()`, and wait until at least two rows arrive, because those readings must stay in this table. Upload is probed at `recordPhaseStarted`. The three dialog cases probe from inside the `whenModal` callback into a list that starts as "not seen", so a callback that never runs fails the comparison and does not pass silently. That callback has to capture `rig` by reference now.

The probe must come back empty every time. Afterwards the window must be usable again. After the measure dialog closes, all five menus come back and the tool bar is enabled. After standard values, all five menus are enabled again. The unit tests need the same adjustment: the recording controls keep `operationRunning`, and the measure and instrument-task tests assert that it is set while the operation runs and cleared afterwards.